Two subtitle tests in the file decoder suite each carry their own copy of the same check. EmbeddedSubRipShownAtItsTimes and StartTimeAppliesToSubtitlesToo both open a file, turn on its first subtitle stream, read 125 pictures and expect text on exactly the frames the SubRip cues cover and nowhere else. The two copies differ only in which file they open. This makes the suite harder to read, and the copies can drift apart when one is edited. The check should exist once and be shared by both tests, and both should keep asserting exactly what they assert today.

Both tests do the same thing today. They open the decoder and call SetSubtitleStream(0, nullptr). They then run ChangedPixels over 125 frames at 320x240 in CF_RGB24. For each frame they ask whether it falls Within any of fixtures::SrtCues(). Covered frames must show more than 150 changed pixels, and uncovered frames must show exactly 0. The first test points this at fixtures::MkvSrt(). The second writes a file from MkvSrtSpec with startTime 1.4, clears the audio codec, and points the same loop at that path. The only thing that differs between them is the path.

I will pull the body into a free helper that takes a path. In it, the path feeds both OpenDecoder and ChangedPixels. The first test then becomes a one-line call with fixtures::MkvSrt(). The second keeps its spec setup and passes the result of WriteMedia straight in. I choose a plain function taking a path over a parameterised test. The start-time case needs its own file-building step, and a helper keeps each test's name and intent readable. The same pattern is being applied elsewhere in the test suite now: the GIF tests' frame-check loop and the rescaler's sws_scale reference are being shared too, so this fits.

One thing needs care: the ASSERT_* macros inside the helper. gtest's fatal assertions only return from the current function, so the helper must return void. A failed ASSERT then stops the helper, and the test simply ends after it, because the call is its last statement. That keeps the behaviour as it is. The comment on the helper should say it expects a file with MkvSrt's layout, 125 pictures and the SrtCues timing. Otherwise the frame-indexed expectations mean nothing for other inputs.

Nothing outside this file needs to change here. The tests should pin the same things as before: cue frames change more than 150 pixels and other frames change none. This holds both for the plain MKV and for the version shifted to a 1.4-second start, which shows the start time is applied to subtitles as well as pictures.